In the viewport, an object that wears a Multi/Sub-Object material is drawn entirely in one material, so every face looks the same whatever its material ID. 3ds Max shows each face in the sub-material its ID selects, and our glTF export is being taught to split such meshes into one primitive per sub-material. The viewport should match: each face of a triangle mesh or polygon object is drawn with the sub-material for its ID. Meshes with a single ID should cost no more than they do now, and edges and picking must keep working.

Today `GpuMesh::upload` writes faces in their source order. For a triangle mesh drawn directly, face `i` takes indices `i*3` to `i*3+2`. When corners are split, face `i` owns corners `i*3+k`. Polygons become triangle fans in `poly.faces` order. `drawFaces` then draws all of `indexCount_` in one call, with either `glDrawElements` or `glDrawArrays`. The renderer can set only one set of material uniforms for the whole mesh. To give each ID its own material, faces that share an ID must sit next to each other in the buffers, and the mesh must record where each ID's run starts and how long it is.

I will reorder at upload time rather than issue one draw call per face or per run of faces. A counting sort on the 16-bit `MtlID` is linear and stable, so faces within an ID keep their relative order. A helper, given a face count and an ID accessor, fills a list of groups (id, first, count) and returns each face's new place. Most meshes carry only one ID, so the helper first scans for a second ID. If there is none, it adds one group and returns an empty place vector, and the 0x10000+1 table is never allocated. `at(i)` then falls back to `i`, so single-ID meshes keep their current layout exactly.

For triangle meshes the groups come out in faces, so I scale `first` and `count` by 3 to turn them into index or corner units. Both the direct index path and the split-corner path write to `at(i)*3` instead of `i*3`. Everything read from the source stays keyed by the original `i`: `normalFaces[i]`, `spec->Face(i)` and the map faces. Only the output slot moves. I keep `place_` on the mesh because `drawEdges` builds corner indices for split meshes, and it must send face `i` to its new slot too. In the direct case edges use vertex indices, so nothing changes there.

Polygons are different. Each one fans into `size-2` triangles, and the loop can stop early at `kMaxElements`, so precomputed group sizes would be wrong. Instead I use the helper only for the order. I invert `place` into `order`, walk the polygons in that order, and build `groups_` as I go. A new group starts when the ID changes, at `corners.positions.size()`, and each polygon adds its triangles to the count. That way the groups hold only what was actually emitted. A polygon skipped for out-of-range vertices should not count either, which is worth checking in the loop. Its edges follow the new order on their own, since they are built in the same loop.

`drawFaces` gains an overload that takes a group. For indexed drawing the offset is `first` times 4 bytes, because indices are `GL_UNSIGNED_INT`. For arrays it is `first` itself. The plain `drawFaces()` becomes a single group covering everything, so callers that ignore materials are unchanged. The renderer then has to resolve one material per group when the node wears a Multi/Sub-Object, and draw each group in turn. That mapping of ID to sub-material probably belongs with the host helpers the export uses.

A test should build a mesh whose IDs are interleaved, for example a cube with alternating IDs. It should check that the groups come out in ascending ID order, that together they cover every triangle once, that each group holds exactly the faces of its ID, and that order within an ID is preserved. It should also confirm that a single-ID mesh gets one group and an empty `place_`, that an empty mesh gets no groups, and that visible edges still join the right corners after reordering in the split case.